When a record names the configuration its areas were drawn with, the limits for those areas should come only from two places: the configuration currently in use, or a file of that name in the working folder's Config subfolder. A name carrying path parts, or one that is empty, "..", missing or unreadable, should give no limits rather than reading some other file. This keeps area limits tied to known configurations.

The lookup should take the working folder, the path of the live configuration, and the bare name from the record. It should return limits only when the name equals the live file's own file name, or when Config/<name> under the working folder exists and parses. Anything else gives nothing. That covers a name with a separator such as "../Config/saved.txt", even though it would resolve to a valid file; the empty name; and "..". I compare the name against the live file's file name rather than resolving both paths, because resolving is exactly the route a crafted name could use. I also reject any name that is not a plain single component instead of trying to normalise it. A file that exists but fails to parse should come back empty as well, not half filled.

The test builds a temporary working folder with a Config subfolder holding copies of panel-32x52.txt (as saved.txt) and bad-line-4.txt (as bad.txt). It uses panel-32x52-hand.txt from the test data as the live configuration, then checks each name against whether limits are found. It also checks that the limits read from saved.txt are real parsed values, with x_channel_valid above zero, so a stub result cannot pass. The test file needs <filesystem> for the setup. The callers that read the record's configuration name still need a look so they go through this lookup.